The agent's exact JSON text form is private to the event emitter: compact, UTF-8 kept as is, every "/" written as "\/", and nothing emitted for text that is not valid UTF-8. Other parts of the program need to produce that same text. Make it available project-wide, so every writer matches what hosts already rely on and the rules do not drift apart.

Today `app::serializeEvent`, declared in this header and defined beside `emitEvent`, dumps the object compactly with strict UTF-8 handling. It returns an empty string if the dump throws, then puts a backslash before every "/". That works because compact JSON has no "/" outside strings and 0x2F never occurs inside a multi-byte sequence. Since it sits in `app`, other code cannot reuse it without reaching into the logger. I'm moving it into a shared utility as `toCompactJson` in util/json_text.h, dropping the declaration here, and having `emitEvent` call it. `emitEvent` keeps its empty-line check, so invalid UTF-8 still writes nothing. The header comment now points at `toCompactJson` and still restates its UTF-8 and slash rules.

The existing serialisation tests switch to `toCompactJson` and keep checking escaped slashes, kept UTF-8, control-character escapes and number formatting. The invalid-UTF-8 test still covers the empty result. Any other caller of `serializeEvent` probably needs a look before I remove it.